Updating a rig today means running the CLI update once per device, even when the rig mixes running devices with bootloaders of several loader types. I want one update command that searches once, shows a plan, and then updates every device that fits the file. The plan should say what will be updated, what is skipped and why, and roughly how long it will take. It must not write anything without consent. It should retry a device whose acknowledgement gets lost, record every attempt in the journal, and finish with a tally so a failure is obvious.

Today the CLI's update command works on one chosen device. If a rig holds nine loaders, someone has to run it nine times and pick each device by hand. Nothing decides up front which devices the file does not fit. Several bootloaders can also answer from the same placeholder hardware address, 00-60-35-00-00-00, and nothing tells them apart. I want `update --all`, which does one search, builds a plan from it, and then works through the plan. This test file is where the end-to-end behaviour gets pinned against the device simulator.

I am not looping over the existing single-device path in the CLI. Planning goes into a separate fleet module. It takes the listed records and the file, and for each device it decides update or skip, with a reason. The reasons for a mismatch are the same texts a single update gives, "Wrong firmware file selected! (ERROR DEVICE)" and "(ERROR MCU)", so users see familiar wording. A device that runs its application has no known section until it restarts. The plan therefore leaves its section null and estimates from the largest section in the file. A bootloader gets its section and block count straight from what it reports. Every planned device needs a positive estimate, because the plan prints a total time.

Finding a device again matters most. Each restart and search can reorder the list. So every planned device must be found by whatever is unique to it: its real MAC, or else its serial when the MAC is the placeholder. Two bootloaders that share the placeholder MAC but have different serials stay updatable. A device with neither a real MAC nor a serial, or one whose key is shared by more than one listed device, is skipped as ambiguous rather than guessed at. The fleet must also read the file once. What gets written and journalled is those bytes, even if the file on disk changes before a device's turn. That needs a way to hand already-read bytes to the dialog's update routine, and I am pinning it with its own unit test.

The edge cases in the simulated rig are deliberate. One running device never comes back after its restart. It should be journalled once as failed and never retried into nothing. Another drops its second acknowledgement. With `--retries 1` it should be journalled as failed, then ok. The other devices cover loader types 1, 512 and 768 with block sizes 64, 128, 256 and 512. One boot device has the wrong device id and another the wrong MCU id. Both must end up with zero writes.

Consent also needs a rule. Without a terminal on stdin and without `--yes`, the command must stop with exit code 2 and leave the journal empty. A dry run with `--json` emits the plan and exits 0.

The test should check these things. The plan event holds seven devices and two skips, with the exact reason set. The summary event equals planned 7, updated 6, failed 1, skipped 2, running 6, and the last event is the result. The overall exit code is 1. The journal has eight lines, grouped by the first two characters of the serial. Each updated image dump matches the section padded with 0xFF to its device's block size. The test needs `<set>` to compare the skip reasons.